The main-frame navigation guard decides whether a load started by a page may send a window to another site, and it currently treats the starting page as the app's own by matching its full address against the first window's record. Because the rest of an address is the page's to choose, a page on another site whose path happens to fit a pattern of the app's addresses can pass as the app's and send the window elsewhere. Who started a load should be judged by origin alone, the same way downloads already judge their starters.

Today `main_frame_navigation_guard` builds `another_site_test(config)` and also keeps a shared copy of `config.windows.front()`. When a load to another site comes from a window that has a frame of another site, or has opened pages of another site, the guard lets it through only for a reload of the shown page or when `started_by_own_page` accepts the referrer. That helper parses the referrer, keeps only http and https, and then asks `is_app_site_page(record, *starter)` with the whole parsed address. Only if that fails does it compare the referrer's origin with the shown page's origin.

The trouble is that whole-address check. I have not traced `is_app_site_page` here, but it takes the full URL, so it probably matches path and query along with the host. The download gate already carries a comment naming exactly this: a page chooses the rest of its own address, and a pattern of the app's addresses must not take a page of another site for the app's. So the download gate asks `foreign(origin.serialize() + "/")` and never looks at the path, while the navigation guard still trusts the path. The two gates should agree. The guard also judges against the first window's record only, while `foreign` is built from the whole config; dropping the record ties both decisions to the same test.

I will pull the origin-only judgement into a small helper in the anonymous namespace, `of_app_site(foreign, origin)`, which says no for opaque origins and otherwise returns the negation of `foreign` applied to the serialized origin plus "/". I carry the download gate's comment over to it, since the reason lives there now. `started_by_own_page` takes the `AnotherSiteTest` instead of a `WindowConfig`, computes the starter's origin once, asks the helper, and reuses that origin for the shown-page comparison. The lambda in the guard no longer needs `record`, so the `make_shared` goes and it captures only `foreign`. I considered fixing `is_app_site_page` itself, but other callers may rely on whole-address matching, and that needs a look before anyone changes it; the narrower route is to stop leaning on it here.

`may_start` in the download gate then becomes `of_app_site(...) || (!origin.opaque && start.spend_press(...))`. It behaves the same as now: an opaque origin is refused without spending a press, an app origin is allowed, and any other origin must spend a press. The opaque check has to stay on the press branch, because `of_app_site` returning false does not tell the caller whether the origin was opaque. While I am there I will move `for_line` up into the first anonymous namespace and drop the second one, as the file only needs one.

There are edge cases to keep in mind. The referrer filter still refuses non-http(s) schemes before the origin is taken, so an opaque origin rarely reaches the helper from the guard, but the helper must not depend on that. Serializing the origin keeps a non-default port, so an app on one port does not vouch for another port on the same host. If an app's patterns only cover some paths under its host, the bare origin root might not match them; the download gate already lives with that behaviour, so the two now agree.

A test should pin the rule down. A referrer on another origin whose path fits one of the app's address patterns must be refused and logged. A referrer on the app's origin at an arbitrary path must be allowed. A referrer on the shown page's origin must still be allowed. History steps must still ignore the referrer. The download tests should keep passing unchanged, including an opaque starter that must not spend a press.